Releasing a long chain of objects linked through Python can overflow the stack and crash. Two cases trigger it. One is models where each model's userData holds the wrapper of the next. The other is wrapped objects where each carries a script attribute pointing at the next wrapper. When the last reference to the head is dropped, release walks the chain one link at a time through the Python bridge. At a depth of around a million links that takes the process down, for example at shutdown. Dropping such a chain should free every wrapper and object without a crash, however long the chain is.

The bridge keeps one wrapper per wrapped object, and vorn::ThePythonSide().WrapperCount() reports how many exist. A chain is built in two ways. In the first, a kVnPythonRef member such as KxModel's userData owns a PyObject* that is the next object's wrapper. In the second, the object's script attribute dictionary holds a "next" entry. Dropping the head's wrapper releases the object, and the object's destructor or its attribute cleanup then decrements the next wrapper. That goes back into the object release path for the next link. Every link nests a C++ frame inside a Python dealloc, so the stack grows in proportion to the chain's length. The same problem seems to affect plain vorn lists, list items and loaded branches, so the fix probably belongs in the shared release path and not in each member type.

My plan is to take nested releases off the stack. While a release is already running, any object or Python reference that drops to zero goes onto a pending queue, and the outermost call drains that queue in a loop. I still need to check how this fits with Python's own trashcan mechanism and with deallocs that happen while a GIL is held. I also need to make sure no destructor ever sees a peer that has already been destroyed, because a deferred release must never run ahead of an object that still holds a reference to it.

The test builds chains of 1,000,001 objects in both forms through PyOS->Wrap. In the userData form it writes the slot directly through VnOS->FindMember and VnMemberStorage, and the slot takes over the reference. In the attribute form it uses PyObject_SetAttrString and then decrements the previous wrapper. It then checks that the wrapper count rose by exactly that many, drops the single head reference, and checks that the count is back where it started. That confirms no wrapper leaked and that the process did not crash.